Today the Edge filters of the tone generator rest only in samples where nobody listens at all. As soon as a single tone is read, every octave's filters run for all twelve pitch classes, although a typical voice reads only a handful of the 108 tones. Tones that nobody reads should rest even while others are heard, and wake when read. A caller should be able to ask for any set of tones, not only a contiguous range. Every tone read must match, bit for bit, a generator that never rests, while wake-up work stays bounded.

Right now the generator works per octave. Each octave has an `OctaveView` pointing at its table's `pairs`, plus a shift and a duty, and the kernels step twelve lanes per octave. Resting happens only through the `heard` flag of `tick`. While it is false, the octaves from `first_resting_octave_` upward stop, the missed phases go into `rested_phases_` at `ring_pos_`, and the next heard tick replays them. That replay is bounded by `kWakeBudget` = 8192 filter steps and by each filter's memory to 1e-9. `values(first, last)` renders raw pulses per octave through `fresh_octaves_`. The hand-written copy constructor probably exists to handle the views, which point into each table's `pairs`.

The weakness is granularity in two directions. In time, one read of one tone keeps every filter running. In space, an octave of twelve lanes does not fill 8-wide vectors cleanly. There is also a precision problem: at a 1e-9 memory floor, a wake now and then misses the never-rested bits by an ulp. So values after a rest are only close to a generator that never rests, not exactly equal to it.

I will regroup tones into blocks of eight consecutive tone indices. That gives 14 blocks, the last holding tones 105..108. Each lane carries its own octave, table offset and duty as block constants. This fills whole vectors regardless of octave, and it makes "which tones were read" map onto a 14-bit block mask. I considered keeping the octave unit and just resting octaves with no reads. I rejected it because a chord spread over octaves would still wake twelve lanes for each tone it touches, and the vector fit would stay poor.

For this, all tables' pairs move into one generator-owned `pairs_`, with a trailing zero pair for empty lanes so they answer exactly 0. The phase set repeats the twelve master phases so a block's lanes can be loaded directly. The rest state becomes `awake_`, `read_` and `keep_running_`, with `rest_since_` per block against a 64-bit tick counter `now_`. The phases of the last ticks go into a 2048-entry ring. Blocks read in the previous sample step with the tick unless `heard` is false; the others wake on the read that needs them. The budget becomes 768 block steps shared by all resting blocks, and `choose_running_blocks` keeps the slower lower blocks running so a wake stays a bounded burst. The memory floor drops to 1e-11 so a replay over the memory lands on the exact bits.

Edge cases to watch. A tone range can straddle block edges. The last block has only four lanes. Before the first tick every block counts as fresh. A rest that outlasts the ring must still be covered by the filters' memory. A setting change while blocks rest has to wake them first, or the replay would use the new coefficients. The vibrato step must keep the old semantics: inc plus trunc(float(inc) × offset), saturating at the int32 limits, with NaN giving 0. `largest_step_` lets the fast path use plain conversions while bends stay below 2^31, falling back otherwise. Since `pairs_` is now a generator member, I still need to check that `ToneBlock` holds offsets rather than pointers into it. If it does, the defaulted copy and move are correct and the hand-written copy can go. `first_resting_octave()` goes away, and `values(mask)` is added next to the range and all-tones forms.

Tests should run a resting generator and one with rest disabled side by side for tens of thousands of samples. They should vary vibrato, edge and duty, mix silent stretches with reads of 2, 10 or 40 random tones, and assert exact equality of every tone read. A second test should pin the phase step for ordinary offsets and for NaN and ±infinity-like values against the saturating reference.